Free-space checks fail for an install folder that does not exist yet. Today a path that has not been created makes the lookup fail outright, so users cannot learn how much room the target drive has before installing. The answer should come from the file system the folder would be created on.

Right now GetFreeSpaceMB calls statvfs on the narrowed path and returns false on any error. An install target is usually a folder that has not been created yet, so statvfs reports ENOENT and we give up. The right answer is the free space of the nearest existing ancestor, because that is where the folder would land. I will loop: while statvfs fails with ENOENT, strip trailing slashes, cut back to the last '/', and keep "/" itself when the slash is at position 0. If there is no slash at all, I fail. Any other errno, such as ENOTDIR for a path running through a file, still fails and leaves mb untouched. I need <cerrno> for errno, and the header comment should say that a folder not yet made is answered for by its parent.

I prefer walking up on ENOENT to a blanket "try the parent". A path running through a regular file should stay an error, not fall back to the directory that holds the file. The existing test expects "missing/deeper" to fail, so it has to change. It should assert that "missing/deeper/" succeeds, trailing slash included, with a value close to the parent's. "file/sub" should return false, and the empty path should still be rejected with mb unchanged. Relative paths with no slash probably fail as before.